When the control is created in comhost, it shows two message boxes. Today only a person at the window can answer them. An unattended run cannot close them with its own answers, so with --window it hangs waiting for someone. Script-given answers, or a list in ORVO_MSGBOX_ANSWERS, should close these boxes. The run should then count as unattended, so no prompt window appears.

Right now comhost's messageBox service prints the box and asks at the window. If nobody answers, it falls back to the default answer. Unattended() only checks ORVO_PROMPT_ANSWERS, ORVO_PROMPT_LOG and ORVO_MSGBOX_LOG. So a run that only sets ORVO_MSGBOX_ANSWERS would still let the wx presenter show dialogs and wait for a person.

I'll add ORVO_MSGBOX_ANSWERS to the variables Unattended() checks. The header comment for Unattended needs to list all four. InstallWxPresenter's comment should point to Unattended, so the list isn't repeated in two places that can drift apart.

In comhost, a box takes answers in this order: the script's queued answer first, then the next entry from the listed answers, and only then the window. Each taken answer prints "msgbox answered".

The tests need to pin down a few things. Answers queued before "create" close both boxes. Any extra answer carries over to the property frame. Listed answers get used up, so a frame later in the run sees Cancel unless the script answers it.